When someone who is not allowed to delete a trial chooses "delete trial" in the main window, today they are only told why afterwards, through a generic "cannot be deleted" message, or they are asked to confirm first. People should be told the real reason before any confirmation question. The possible reasons are that their role only reads, that the trial belongs to a unit they can only read, or that the host year is locked for changes. This spares people a pointless confirmation and tells them what actually stands in their way.

Right now `TfrmMain::sletKardex` goes straight to building the generic failure text `msgFejl` and into the rest of the delete flow, so a refusal on rights grounds is indistinguishable from one about approved treatments or design. I want a check at the very start, guarded by `cdKardex` being active and non-empty. It takes the trial's unit from the `Tvk_Nr` field and falls back to `m_dtm->tvknr()` when that field is missing or null. It then asks a single static decision on `TTrialList` and throws `EAbortWithUserMessage` with a text-keyed message per reason. Each message has a Danish fallback text, so translations can override it.

I keep the decision as a pure static function next to `sletKardexVisible`. It takes the role, the login unit, the trial's unit, the host-year lock and the server's read-only state, which makes it testable without a window. The order matters. A reads-only role comes first, but only for a real role (`remote::isRole`). A unit the person only reads comes next, then the locked year. The server's read-only flag is a last resort and maps to the other-unit message, used only when the client finds no reason of its own. An empty or closed dataset skips the check, and the existing flow handles that case. Tests should cover each reason and its precedence: a read-only role wins over a locked year, and the server flag only applies when nothing else fires. They should also cover the `Tvk_Nr` fallback.